The sequencer UI test suite only builds and passes on Linux-like systems, so it cannot run on Windows. One test delivers POSIX signals to a child process with kill. Another expects the window and frame background to be the fixed colour 212, 208, 200, which only holds where the program falls back to that value rather than a system colour. The suite should build and pass on every platform the program ships on. The termination-by-signal check should still run where signals exist, and the background check should expect whatever colour the platform actually provides.

The UI test file currently mixes portable widget checks with POSIX-specific code. The test terminationRequestSwitchesTheRelaysOff starts the built program through QProcess with an offscreen platform and a register file named in BLINKWERK_LPT_REGISTER. It waits for start-up to clear the port, writes 0x81, sends SIGTERM, SIGINT and SIGHUP via ::kill on a pid_t, and then expects a normal exit with the register back at 0. SIGHUP, kill and pid_t do not exist on Windows, so this translation unit fails to compile there and takes every other test in the file down with it. Separately, controlsAtCreation compares the palette Window colour of the form, Frame1, Frame2, Frame3 and Label23 against the literal QColor(212, 208, 200).

The cause is the same in both places: the file hard-codes facts about one platform. The colour literal is the classic inactive-border grey. If the program paints from the system's inactive-border colour on Windows, the literal is only correct where the program falls back to that constant. The other test file in this change has the same problem with getpid, setrlimit and SIGXFSZ, so it gets the same treatment there.

I am moving the platform knowledge into a small header, sequencer_ui_tests.h, that this file includes. For the colour, it provides platformInactiveBorder(), which should yield what the program itself uses on the current platform: the system value on Windows and 212, 208, 200 elsewhere. The assertion then still pins the exact colour instead of weakening to a mere "is set" check. I could wrap the literal in #ifdef at the call site, but that scatters conditionals through the tests and duplicates the decision the program makes. It still needs a look whether the helper should call the same function the program uses, so the two cannot drift apart.

The signal test does not translate to Windows at all, so I am taking it out of this file rather than guarding it inline. Its helpers go with it: registerByte, setRegisterByte and waitForRegister, along with the QElapsedTimer, QFile, QProcess, QThread and csignal includes. The behaviour it covers still matters, so it should live on in a test source that is only built where POSIX signals exist. The build setup for that, including passing BLINKWERK_PROGRAM, still needs checking. QTemporaryDir, QTest and QSignalSpy remain because other tests here use them.

Edge cases: the five painted widgets all share one palette expectation, so a single helper value covers them. Label23 must still have autoFillBackground set, and that check stays unchanged. The Info::descriptionText test just above the removed block is untouched apart from its closing brace now ending the file's tests before main.

As for tests, this file should compile without any POSIX header and pass on both families. The colour check should still fail if the program paints any other colour on a given platform. Wherever the termination test ends up, it should keep asserting a normal exit and a zeroed register for each of the three signals.